The settings store can remember each camera's selected filter wheel, but not the rest of a role's advanced settings (LED, sound, download progress, readout speed, fan, gain, shutter priority, anti-blooming, pre-exposure flush). It also cannot remember which camera serial is chosen as main or guider. These should persist per serial and role, falling back to the camera's defaults when nothing is stored.

Today the store class holds the selected filter wheel per serial and role under "SOFTWARE/QSI/" plus the serial, and nothing else for a role. I want one call that loads all nine advanced values at once. It takes a defaults object, so every value missing from storage falls back to that camera's default. I key the section by role and serial, under the API section plus "Main/" or "Guider/". That keeps a camera used as both main and guider from mixing the two roles' settings.

Loading also resolves the filter wheel. It reads the selected name and loads that definition, using the default wheel's number of filters. If the load fails, it stores the default definition's name as the selection and uses the default wheel. Storing writes the nine values and then saves the wheel under its own name.

I'll also add load and store for the selected camera per role, returning empty when none is stored. The header then needs AdvancedSettings included.

Tests should pin down:
- A role with nothing stored gets the defaults.
- Stored values round-trip.
- Main and guider stay separate.
- A wheel selection that won't load is replaced by the default wheel's name.